Redo in the geometry window copies everything it puts back before running the step: the stored point entries of the undone step (parameters, dragged places, label offsets) and the fills that name its points and circles. It also snapshots which points exist, a snapshot only Undo uses. On large figures these are wasted copies on every Redo. The code also holds a pointer into the redo list, which the history drops during the step, so it has to copy pieces of it to keep them. Redo should hand the stored data over instead of copying it. A refused Redo must leave the undone step exactly as it was.

Today UndoRedo, on a Redo, points `kept` at `undone.back().points` and writes those entries into the tables with PutPointEntries. The history takes the step off the redo list when it redoes it, so the pointer will not outlive the call. That is why the code copies `keptFirst` and `keptExisted` beforehand for ForgetPlacesOfVanishedPoints. The naming fills are copied into `naming` and put back from that copy. The `existed` snapshot of `t.exists` up to `last_point` is taken for Undo and Redo alike, though only the Undo path builds entries from it. When the history refuses, the code clears the put-back point entries and re-takes the fills from the tables into the step, while the step's own point entries were never touched.

I want Redo to move the step's data out rather than copy it. I'll move `undone.back().points` into a local optional, which owns it whatever the history does to the list. Then `kept->first` and `kept->exists` can be used directly after the step, and the separate copies go away. The naming fills get moved straight into PutFillsBackInPlace. A flag records whether there were any, because the moved-from member can no longer answer that. PutFillsBackInPlace probably needs to accept an rvalue or take its argument by value, and that still needs a look. The `existed` snapshot is only taken when undoing.

The refusal path is the delicate part. Because the step's contents were taken out, they have to be given back. The point entries are cleared from the tables and the optional is moved back into `undone.back().points`. When fills were put back, they are taken back with TakeFillsWhere(namesWhatIsGone) as before. If the step had no fills, the member is left in its moved-from state, which in practice is empty. When the step had no stored points, the optional simply stays empty and nothing is written. On success the `if (kept)` test alone decides whether vanished points forget their places, since `kept` can only be set on a Redo.

A test should redo a step with stored point entries and naming fills, and check that the places, label offsets and fills come back. It should also make a Redo that the history refuses, then a Redo that succeeds, and check that the second one still restores everything. The test helpers for three-point conics and the hypercycle-and-horocycle figure are being shared across test files, which should make such cases easy to set up.